Several X11 test fixtures each repeat the same display and parent-window setup and teardown. That covers finding or starting the test display, skipping when there is no 24-bit colour, making a parent, and destroying it and closing the connection afterwards. Fold this into one shared fixture so the fixtures stop drifting apart.

Today X11WindowSystemTest's SetUp asserts that findOrStartTestDisplay returns an empty string, opens the display, and skips when openDisplay answers null. It then makes a parent window, and its TearDown destroys the parent and closes the display. ButtonEditorX11 and Lv2UiX11 carry the same lines and the same display and parent members. I'll move that work into a base fixture in the shared X11 test helpers and have all three derive from it. The header then has to include gtest before Xlib, because Xlib's None macro would otherwise clash with GoogleTest names.

The subtle part is that ASSERT and GTEST_SKIP inside the base SetUp only return from that function. So a derived SetUp calls the base first and returns when IsSkipped() or HasFatalFailure() is true; otherwise it would register the class against a missing display. Here X11WindowSystemTest needs no TearDown of its own, since the base one does the cleanup. Existing cases should still pass unchanged, and on a display without 24-bit colour they should still skip rather than fail.